In a curve window, the cursor read-out, the statistics box and the peak list do not always show their values whole. At a large font or in a small window, a line that doesn't fit is cut off with an ellipsis, so a reading is lost. The boxes can also sit over the channel label, the scale labels, the legend or each other, above all after the user drags one. Every line a box shows should be complete. A box that lacks room should show fewer lines or use a smaller font. All boxes should stay inside the plot and clear of the legend and of each other, wherever they are placed.

Today a box is fitted in one pass. The font shrinks one pixel at a time until the widest line plus twice kBoxTextMargin fits the bounds, or until it reaches kSmallestBoxTextPixels. The width is then capped at the bounds, and any line still too wide goes through elidedText with Qt::ElideRight. For height, the box keeps the first (height − 6) / lineHeight lines and is clamped into the area. So once the font reaches its floor, values are cut and end in "…". A half-printed number looks like a whole one, which is worse than not showing it.

Placement has a second flaw. The area each box is clamped into comes from the caller, and nothing keeps one box away from another or from the legend. A box standing where it always does can land on the frame's own texts in a small window. A box the user dragged, such as m_CursorBox near the top edge or m_StatisticBox onto a legend entry, stays there. I want one bounds for all boxes: the plot rectangle inset by a pixel, so the channel label above, the scales to the left and below and the legend squares to the right stay visible. Each box is then moved off the legend entries and off the boxes already placed. Clamping alone can't achieve this, because it keeps a box inside an area but not away from its neighbours.

For width, I drop elision. The box either takes a smaller font or, failing that, shows fewer lines. Each line shown must be one of the lines the model produced, from BuildCursorReadouts and BuildStatisticsLines, and never a shortened copy. The check should leave slack. The fitting uses integer QFontMetrics, while a reader measuring with QFontMetricsF can get a slightly wider advance, so I want each line to fit with room for one more average character inside the margins. Otherwise a line right at the edge may render clipped on some fonts.

Some edge cases need care. Peak-list lines carry no colon and don't come from those two builders, so they can only be checked for the missing ellipsis and for width. In a large window nothing should be lost: at 1000×600 all three boxes must appear, and the statistics box, second in paint order, must hold exactly BuildStatisticsLines. When the user has moved a box, its stored position is only a request. It still has to end up inside the plot and clear of the others, and resetting the positions to {0,0} must bring back the default layout.

For the tests, I need a fixture that stores a timed run and opens a realtime window with every box turned on. That means a double cursor, the peak list, statistics options 1 through 7 and a peak count of 10, with fonts set through the property sheet so one size can be changed per case. The first test sweeps font sizes from 9 to 24 pt across large, medium and small windows, grabs each, and checks every painted line for wholeness. The second covers default and moved positions in large and small windows. It requires three boxes, each frame inside the inset plot and clear of every legend rectangle and every earlier box, and every painted channel or scale text outside the plot.

Both tests read what the widget last painted, PaintedBoxes and PaintedTexts, plus TextBoxFrame to get the drawn frame, which sits a pixel right of and below the box. I still need to check whether these accessors exist, or whether painting has to start recording them. The fitting and painting probably move onto the widget so they can use its plot bounds and the boxes placed so far.